At start-up the login window's account list is the first query, and it has to wait for the database file to be opened on the main thread. Only the engine's driver is loaded in the background today, so opening the file and checking that it really is a database still delays the login window. I want the file that the connection string names to be opened during start-up, alongside everything else. It must not change what the user sees when something goes wrong: a missing file, a folder, a non-database, or a connection string or working directory changed in the meantime should still be reported by the normal open, exactly as now.

Right now the start-up calls RunAhead with TConnection::LoadDriver. That function adds a throwaway connection under a per-thread name and removes it again, so the only work done ahead of time is loading the driver. TConnection::Open then does everything else on the main thread. It checks the path for being empty, a folder or missing. It builds a mode=rw URI, registers the connection under FName, opens it with the busy timeout, and runs one select on sqlite_master, because the engine reads the file lazily. That probe and the open are the remaining wait before the account list can show.

My plan is to pull the body of Open out into a free function, OpenFile(name, path), in the anonymous namespace. It returns an open QSqlDatabase, or cleans up and throws EDatabaseError. Open and the background job then share exactly the same checks and messages. LoadDriver also becomes a file-local helper. The new member OpenAhead loads the driver and calls OpenFile on the helper thread, and Open takes the result over. I won't simply run Open itself on the helper thread. It would set FDatabase and FOpenPath from another thread, and its errors would have nowhere to go. So the worker only produces a QSqlDatabase, and moves the driver to the connection's owner thread, since the driver belongs to the thread that created it.

A shared TAheadOpening carries the hand-off. It holds a mutex, a condition variable, the path captured when OpenAhead was called, the resulting database, and a state: Queued, Opening, Done or Dropped. TakeOverAhead(path) moves FAhead out. If the job is still Queued, it marks it Dropped so the worker returns without touching anything, and Open opens the file itself. Otherwise it waits for Done. If the job failed, the database is invalid and Open simply opens again, so the error surfaces from the main thread with the usual message. If it succeeded but the path no longer matches DatabasePath(), because the connection string or working directory changed, it closes the connection, removes FName and returns nothing.

Close and OpenAhead both call TakeOverAhead with an empty path. A pending job is then dropped, or a finished connection is discarded, since an opened path is never empty. A second OpenAhead therefore never leaves two jobs racing on the same FName. If Open finds the connection already Connected, it returns before touching FAhead. That is harmless, because OpenAhead itself returns early when connected.

Beyond this file, the header loses the static LoadDriver. It gains OpenAhead, the private TakeOverAhead, the forward-declared TAheadOpening, and the FAhead shared_ptr with a memory include. StartUp drops its RunAhead line and its AheadWork.h include, and calls db->acPer->OpenAhead() right after new Tdb, since acPer has to exist first. The destructor of TConnection probably also needs to let go of a pending job. The worker captures the name by value and the state by shared pointer, but a connection registered under FName after destruction would leak, so that still needs a look.

Tests should pin down several cases. OpenAhead followed by Open yields a connected database on the owner thread that can run queries. A changed Data Source between the two opens the new file. A missing file, a folder or a non-database file still makes Open throw the same EDatabaseError text. Close right after OpenAhead leaves nothing registered under the connection's name. Calling OpenAhead twice is harmless.